Adding, removing or reconfiguring a gesture recognizer on a view does not mark the view as changed today. Observers of view state, such as the setter-coverage test that snapshots every view property, therefore miss these edits. Changing swipe direction, taps required, enabled state or whether touches are cancelled should all notify the owning view, just as other view setters do.

Right now View::addGestureRecognizer and removeGestureRecognizer update gestures_ and the recognizer's view_ back-pointer, but they never call changed(). The recognizer's own properties (direction_, taps_, enabled_, cancelsTouches_) probably get assigned directly, so the view never learns about those edits either. I'll have both View methods call changed("gestureRecognizers") once the mutation goes through. The early returns stay as they are, so re-adding a recognizer to the view it already belongs to, or removing one that isn't there, produces no notification. On the recognizer side, each setter will go through a small private changed() helper that forwards to view_->changed("gestureRecognizers") when view_ is set. A detached recognizer then stays silent and doesn't need null checks at every call site.

The setters still have to be declared in the header, and the helper has to be able to call View::changed. Whether that works without a friend declaration needs a look. The test side needs the state snapshot to include every recognizer's kind, direction, taps, enabled and cancelsTouches values. It also needs setter cases for adding, removing, moving a recognizer to another view, and each property setter, so that each one is shown to fire a change.